The fault-injection library used by the tests cannot make a file's close fail. On a network file system a close can report a write error late, with EIO, after the file is already closed. Tests need to arm that failure for files in one folder, to check how the archive code handles it.

Today the library intercepts write, pwrite, pread, fcntl, fsync, fdatasync, fchown, rename, rmdir, pthread_create and operator new/delete, but not close. I need to arm close failures per folder, the same way failSyncs and recordIn work. So the header gets a failClosesIn(folder) declaration, with an empty folder meaning no failure, and the top comment's list of intercepted calls has to include close.

The implementation should close the descriptor for real first and only then report EIO. That matches a late network report, and it means a test does not leak descriptors or leave files open. The folder has to be tested before the real close, because after it the fd no longer resolves to a path. If the real close fails, its own result is returned unchanged. reset() must also clear the folder. A test should show that ArchiveFile::close ignores the error, since every write was already synced before the close.